Checking whether the desktop has a dialer for tel links, or a program for a link or file, runs xdg-mime synchronously. A hung or slow desktop can freeze the main window for up to five seconds per query. These lookups should run in the background and report back to the calling thread, so the window never stalls. Dialing and opening must otherwise behave as before.

Today `IShellOpen::HasSchemeHandler` and the opener's file and URL checks call `XdgMimeQuery`. That uses `SpawnAndRead` with a 5000 ms limit and blocks the caller until xdg-mime exits or the limit passes. Because the shell opener is driven from the main window, every dial, web link or file open can hang the UI. I plan to replace the blocking question with `AskSchemeHandler`, which passes a bool to a callback on the calling thread. `OpenUrl` and `OpenFile` will return true up front and take a `refused` callback for when the desktop later names no program. I prefer this to moving the whole opener onto a worker thread, because the callers already know how to show errors. `AssistedDialRequest` and `DialAssisted` then become callback-based. `OpenWebLink` and `ShellOpenWithMessage` hold the owner in a `QPointer`, since the widget may be gone by the time the answer arrives. Other callers of these interfaces and the test doubles probably need a look too.

In the real-opener test, the two checks for a tel handler must wait for the queued answer. I'll wrap the question in a helper that runs `QTRY_VERIFY` until an optional is filled, then compare the result. The test should confirm there is no handler before mimeapps.list and the desktop entry are written, and that one exists afterwards. It should also confirm that `OpenDialLink` still turns down an https URL.